Every download manager turns its failures into progress records by hand. A cancelled download has to be told apart from a real failure, and the error text has to be pulled out each time. This is repeated, and it fails to surface messages from the service exception types. Cancellation and failures should be reported the same way by every manager, with the right status and message.

Today DownloadCancelledException lives with the runtime manifest API. It derives from std::runtime_error and carries its own message() shim, and RuntimeManifestException does the same. A caller that wants to show an error has to know each concrete type. I want both to derive from ServiceException, so that one catch on ServiceException yields the message. The cancel exception fits best beside DownloadCancelToken in the shared download-task header, since it is what a set token throws. That header then includes service_exception.h, no longer needs <stdexcept>, and gains a DownloadTaskCallback alias so a shared reporter can hold the callback.

The reporter rethrows the failure. The cancel exception has to be caught before ServiceException, because it is now a subclass and would otherwise be reported as failed. A plain std::exception falls back to what(), and anything else becomes failed with no message. The old out-of-line constructor goes away. Tests should pin down that a cancellation gives the cancelled status, and that a RuntimeManifestException's message reaches errorMessage.